The test window's folder hand-off helper relies on a self-joining thread type that probably isn't available from every standard library we build the tests with. The tests should build and behave the same everywhere, with the helper thread always finished before the helper returns.

Today the helper starts a std::jthread that hands each folder over with platform::handFolderOver and stores the all_of result in an atomic `taken`, which starts at -1. The main thread spins QTest::qWaitFor until `taken` is no longer negative, calls processEvents and returns. The jthread is joined only by its destructor, after processEvents. I'll switch to a plain std::thread. The catch is that a std::thread still joinable when destroyed calls std::terminate, so I join explicitly right after qWaitFor and before processEvents. That way the worker is fully finished before the window handles what arrived. While I'm there, I'll let `std::atomic taken = -1` deduce int instead of spelling it out.

The edge case is a qWaitFor timeout. The join then blocks until all_of completes, which is probably bounded by the five-second timeout passed for each folder. The jthread had the same wait, only later. A test should pin down that the helper returns true when every folder is taken, returns false when one is refused, and never hangs or aborts.